The simulated counter has no settlement statements. A client that queries the statement gets an empty answer, and confirming it does nothing. Whether login says a confirmation is needed depends only on the account's configured flag, so a client can be asked to confirm every day and never see anything to confirm. The login action also gives no bill date. Accounts need a real statement for each settled trading day, kept across restarts. The statement should be readable by day or by month, and confirming it should clear the request until the next settlement. The monitoring-centre key query should also return an actual record instead of nothing.

Today TradingFront sends FuncSettlementinfoQry and FuncCfmmctradingaccountkeyQry to onEmptyAnswer, along with the other after-login queries that have nothing to report. FuncSettlementInfoConfirm has no handler here at all. onLogin fills NeedConfirmBill straight from r.account.statementFlag, a configured value that nothing ever clears. onLoginAction leaves BillDate at zero. The result is that a client following the usual after-login chain is told to confirm and receives no statement. Its confirmation also changes nothing.

The engine side is getting the state this needs. It gains per-account daily statement texts, a record of the trading day each account confirmed on, and the calls statementText, lastStatementDate, statementPending and confirmStatement. The front should only ask those calls and format the answers. So login reports statementPending(account), and the login action puts lastStatementDate into BillDate. Deciding "pending" from the flag plus the confirmation day belongs in the engine, because the confirmation has to survive a restart and reset after rollDay. The persistence test expects exactly that.

onStatementQry reads CSettlementinfoQryReqField. Only renminbi statements are kept, so a MoneyType of '1' gets no text. An empty text, whether from that case, an unknown date or an account with no statements, answers NoStatement as an error and not as an empty success. That lets the client tell "nothing to show" apart from a real statement. A TradeDate of 0 means the last statement, so the record's date comes from lastStatementDate in that case. A statement is longer than one Content field, so I split the text into pieces no larger than sizeof(CSettlementinfoField::Content). Each piece goes out as its own record with SequenceNo counting from 1, and only the final record carries the last-answer mark. The text is rebuilt on every query and not cached per session, so repeat queries always come back whole. statementPieces probably has to split on whole characters of the encoded text so that no piece ends mid-character. That still needs a look where it is defined.

onStatementConfirm answers NoStatement when confirmStatement returns false, and answers empty otherwise. onMonitorKeyQry returns a CCfmmctradingaccountkeyField. It carries the broker number from a new monitorCompanyId setting, the account, a KeyId from a per-front counter, and a fresh random string built from PasswordHash::newSalt. Handlers may run on several connections at once, so the counter is a std::atomic<int> and not a plain int under sessionsMu_.

onTradeDateQry has its own prevDate lambda that steps back over weekends. The engine's opening statement needs the same "trading day before" idea, so I replace the lambda with a shared previousTradeDate that sits next to nextTradeDate. One definition then serves both, and they cannot drift apart. I expect the behaviour of kind '2' to stay the same, but that depends on the shared helper matching the lambda.

Tests should cover several cases. After rollDay a flagged account is pending, has a statement for the settled date, and stops being pending once it confirms. The confirmation and the text survive a restart, and the next roll makes the account pending again. The front tests should check a multi-piece answer: sequence numbers run 1..n, only the last record is marked last, and the joined contents equal the engine's text. They should also check NoStatement for MoneyType '1', for an unknown date and for a confirm with nothing to confirm, that a query with date 0 reports the last statement date, and that successive key queries give increasing KeyIds.